The Live data page cannot be printed. Other display pages are gaining print support, but printing while the live instrument view is showing produces nothing useful. I want printing from that page to output what the page shows: the live trend graph together with the channel line, with the same columns and values the screen shows for the connected model (plain, pulse or event). After printing, the on-screen graph must look exactly as it did before. Without this, users have to screenshot the live view to get it on paper.

Today the realtime view is a plain QWidget. Its channel list gets its columns from a helper in an anonymous namespace inside this file. That helper always starts with Channel and Colour at width 60. For an event model it adds EventLength and WindowEventsLength at 140 and stops there. Otherwise it adds Min, Max, Avg and Last at 80, and Total at 80 only for a pulse model. RefreshStatistics then fills the single line with a lambda that switches on ChanListHeaderType. It returns the channel label for Channel, the matching shown_ string for each statistic, and an empty string for anything else. Neither piece can be reached from outside this file, so nothing except the screen can produce the live channel line.

To print, the view has to take part in the same printing mechanism as the other display pages. That means deriving from CDisplayDataView instead of QWidget and overriding MakePrintout. The printout needs the channel line's column layout and cell texts. I could copy the switch and the column list into the print code, but then the printed page and the screen would drift apart the first time someone adds a column. Instead I move both into core/instrument/LiveColumns.h, as LiveChannelColumns(pulse, event) and LiveCellText(kind, label, shown). The view then calls those, and the printed content, which lives in core and must not depend on gui, can call them too. MakePrintout builds an InstrumentPrintout from InstrumentPrintContent(doc_) and the graph widget's underlying CTrendGraph. I am assuming that InstrumentPrintContent reads the live session and model index from the document, much as RefreshStatistics does. That still needs checking against its implementation.

Printing hands the printout the same CTrendGraph object the screen widget uses. The printout probably lays the graph out for page geometry while it draws. So I override EndPrint to call graph_->Render(), which puts the on-screen graph back in its screen state once the print job ends. If I skip this, the live page may keep showing a graph sized for paper until the next data update arrives.

A few edge cases need care. When there is no live session, the label is an empty string, and the shared cell function must handle that as it does now. The event and pulse flags must reach the shared helper unchanged, so that the event layout still excludes Min, Max, Avg, Last and Total. Kinds with no live value, Colour among them, must still produce an empty string. The header for the view needs the new base class and the two override declarations. The other views switching to CDisplayDataView at the same time suggests the base class already declares these virtuals, but I want to confirm that.

Tests should fix the column list for all three model shapes: plain, pulse and event, with kinds, order and widths exactly as listed above. They should check that the cell text comes from each shown_ field for its kind and is empty for the rest. They should also check that MakePrintout returns a non-null printout, and that after EndPrint the view's graph has been re-rendered for the screen.